Writing to the Firebird archive runs on the same path as device polling, so a slow or unreachable archive holds up acquisition. This is worst when the archive is reconnected, for example after the operator picks a new database file in the DB options dialog. Archive work should run in the background instead. Polling should stop and restart around the options change without waiting for the database. The connection state and status bar should catch up once the archive is ready. The DB options command tests must describe this behaviour rather than the current blocking one.

Today the DB options fixture subscribes with setConnectionHandler and gets a bool for every connect or disconnect, which it appends to m_status. Its "start" step records "start, connected" when m_archive.dbConnected() is already true at the moment polling resumes. Every test asserts straight after execute() or DBOptiosExecute returns. That only works because Connect, the purge, and the settings changes all finish synchronously inside the command.

The archive is moving to a background writer, which is why the main form now holds an ArchiveWriter, calls start() with a spool folder, and calls stop() on close. Once that happens, "connected" is no longer known when the command restarts polling. The old "start, connected" expectation would then demand the very wait I want to remove. Instead the test should assert that the steps are exactly "stop" then "start", with a message saying polling never waits for the archive. Only after that should it let the writer catch up and check that dbConnected() is true and the last status entry is true.

The connection callback turns into a state-change notification without an argument, since the writer reports more than on/off (the status bar also shows waiting rows now). So the fixture reads m_archive.dbConnected() inside setStateHandler and appends that. The destructor still clears the handler, because the fixture disconnects after this object's members are gone, and a late notification would otherwise touch a dead m_status.

The waiting itself goes through a fixture helper, settle(). It probably drains the writer the way ChartArchive uses waitUntilIdle(), and that still needs a look in the fixture. I call it after every command whose effects land in the database or the connection state. The purge test needs it before rowCount(), because the erase now runs on the writer. The period-zero and chart-timer tests need it so that a late callback cannot change what they read. The escape/cancel test needs it so that "nothing changed" is judged once the writer is quiet. The throwing-step test needs it because the reconnect that follows the exception is also asynchronous. The setup of the missing-file test settles after Connect() before asserting that it is not connected; otherwise the failure might not have been observed yet. I also settle inside the ask callback of execute(), before recording what the dialog was shown. The command is paused at the dialog at that point, so this lets queued work such as the disconnect finish first, roughly as it would behind a real modal dialog.

Edge cases worth keeping. A throwing polling-stop step must still leave the archive reconnected with the new period of 2000 stored. Cancelling the real dialog must leave m_steps empty and the archive connected. Choosing no depth must leave the erase timer off and both rows in place. Choosing depth 1 must run the purge at once, leaving one row, once settled. The keys written for a valid file stay the same list as before.

Other parts have to move with this. The main form switches to the writer and its state handler, the other archive tests settle before counting rows, and the rollback-on-disconnect test goes away since open responses are no longer transactions the test can observe. The tests here should pin down two things: the command itself returns with polling restarted before the archive is ready, and all database-side effects appear only after the writer has drained.